The hints test in the fleet, agreement and client editor suites repeats the same long run of steps. Each one checks that a picture button carries its hint, then moves the mouse and watches the hint bar. The copies have drifted apart: the client editor's version no longer checks visibility or the hand cursor. The check should live in one place so that every editor is held to the same rules.

Today `TestFleetEditor::hints` looks up the `ui::PictureButton` by name and asserts that it is visible. It also asserts the accessible name, `Qt::NoFocus` and the pointing-hand cursor. Then it drives the mouse: over the button the `panInfo` label shows the hint, over `txtMake` the hint stays, over the `imgFoto` picture box the bar empties, back over the button the hint returns, and over the top edge of `panMain` it empties again. The agreement and client tests do the same without the photo step, and the client one skips the visibility and cursor checks. I'm adding three methods to the shared test helper class: `verifyHint(control, hint, field)`, `verifyHintCleared(area, point)`, and `verifyHintClearedOverPanel()`. The field is a parameter because fleet and client/agreement use different edits.

For the fleet test, the sequence becomes: verify the hint with `txtMake`, clear it over the photo at (20, 20), and verify again. That last step repeats the field check, which the old code didn't do after the return, but it is harmless and keeps the calls uniform. Then clear over the panel. The client editor now also gets the visibility and cursor assertions. If its buttons lack the hand cursor, that test will start failing, and that needs a look. The helper needs `QPoint` included.